When a world save was interrupted and its summary file is missing, the world list shows it like any healthy save. The player only learns it is incomplete after selecting it and reading the description. The list itself should mark such saves "(incomplète)" so the player sees this before choosing one. Rename, delete and the other world menus must keep working on the world's real name.

Today Actualiser_Liste_Mondes fills LstMonde with the file name cut at the first dot, and nothing else. Elsewhere the description label can already say a save is incomplete because its summary .txt is missing. I want the same check here when building the list. Outside scenario mode I test whether CheminJeu(DossierFileMonde, nom + ".txt") exists, and if it does not, I append " (incomplète)" to the text the player sees. Scenarios are left unmarked.

The catch is that Monde_Selectionne reads item->text(), so the menus would then act on "Gamma (incomplète)". One fix would be to strip the suffix when reading, but that is fragile. Instead I store the bare name in Qt::UserRole and have Monde_Selectionne prefer that data, falling back to text(). Any other code that reads the item text probably needs a look too. Tests should pin the marked list text, including after a rename into a save with no summary, and show that reopening the tab shows the mark.